A join script made by a split on Linux or macOS is meant to run under cmd on Windows. Today it is written as raw UTF-8. cmd reads batch files in the OEM code page, so any part name with non-ASCII characters, such as "café.txt", points at files that do not exist. The script should use the OEM code page Windows would pick for the user's locale. When that code page cannot spell the name, the split should still finish, but warn that cmd will not find the parts. `splitter-cli join` should read scripts written either way.

Today CommandScriptBytes takes the UTF-8 script text and a name, and returns a plain string. On Windows it converts the text to GetOEMCP() and throws kBadFileName if the round trip changes anything. On other systems the header says the text goes through as it is. So a Unix split of "café.txt" writes UTF-8 bytes that cmd, reading in 437 or 850, turns into other names. CommandScriptText has the same gap in reverse: off Windows it takes the bytes as they are.

I will give the platform-neutral code a way to name the code page Windows would use. OemCodePageOfLocale maps a POSIX locale string (language_REGION.charset@modifier) to Windows' OEM page: 850 for western Europe, 866 for Russian, 852 for central Europe, 855 for sr_RS but 852 for sr_RS@latin, 932, 950, 1258. Anything without one, such as "", "C", a bare "en" or hi_IN, falls back to 437. ScriptCodePage reads LC_ALL, then LC_CTYPE, then LANG, taking the first that is set. On Windows it just returns GetOEMCP(). Off Windows, refusing a name would stop splits that work fine with splitter-cli join, so I won't throw there. CommandScriptBytes will return a ScriptBytes holding the bytes plus unspelledIn, which the splitter turns into a warning after "Done !". Windows keeps throwing. The reader then has to accept both forms: bytes that are valid UTF-8 (ASCII included) stay as they are, and anything else is decoded in ScriptCodePage().

Callers must switch to script.bytes. The warning text goes through ShownName, and the part-count message should too. Tests should pin down the locale table, including modifiers and the fallbacks, and the LC_ALL over LC_CTYPE over LANG order. The CLI side should check the exact bytes for é in 437, Cyrillic in 866 and ø in 850, the warn-and-UTF-8 cases, and a join round trip. In the GUI, the warning should show as a box.